Today the program reminds about every occasion on one fixed schedule: three days ahead, or on the same day once that moment has passed. Nobody can change it. Some people want an earlier warning so they have time to buy a present. Others only want a reminder on the day itself. In the person editor, users should be able to choose when they are reminded of that person's birthday and wedding anniversary: 7 days before, 3 days before, 1 day before, on the day, or any combination of these. While in that dialog, fix the misspellings in its messages.

Right now the notice moment for a binding comes from one fixed offset: TProject::kNotifyDaysAhead is subtracted from the occasion date, the result is clamped to now, and then floored to midnight. The person editor has no control for this. Each person's settings live in an options string (options_ with IdentityOptions keys, serialised into FOptions). That is the natural place to keep a per-person choice, next to the VKontakte and Odnoklassniki URLs that Load and Store already handle.

The choices are a small fixed set of day counts: 7, 3, 1 and 0. More than one can apply at once, so a combo box or spin box won't work. Four check boxes in a row on the general page, under the birthday hint, fit best. I'll take the day values from kNotifyDayChoices in the shared NotifyDays module, so the editor and the holidays list's new context menu stay in sync. The label texts follow the same order as that array. The Project side gets FirstNotice and NotifyDaysOf: for a personal binding, it collects the days chosen by the binding's people, and a person who made no choice falls back to the program's rule.

The main edge case is the "no choice" state. When the stored value is empty, Load has to show the default rule as ticked boxes, so I pass ParseNotifyDays through OrDefault before ticking. In Store, if the ticked set equals kDefaultNotifyDays, I write an empty string and not the explicit list. That way, if the program's rule changes later, people who never touched the boxes follow it. Per the comment I'm writing there, "nothing ticked" should also count as no choice. I still need to check how NotifyDaysText and ParseNotifyDays treat an empty vector, so that an all-unticked state doesn't turn into a surprising value. The order of pushes in Store follows the array order (7, 3, 1, 0), so comparing against kDefaultNotifyDays only works if that constant is stored in the same order. I'll check that too.

Accessibility matters here, because this editor is used with screen readers. Each box gets an object name built from its day value, an accessible name equal to its text, and the caption as its accessible description. The caption label gets the first box as its buddy. The tab order array is built by hand, so the four boxes have to go in between yearUnknown_ and marriageCongrat_, or keyboard navigation will skip them. I'll reformat the array while I'm in there.

The same pass fixes the strings. ChannelEmail contains a Latin "c" in "Отcылать", which a screen reader pronounces wrongly; it becomes all Cyrillic. In the rename warning, "отправленых", "измении" and "использованые" become "отправленных", "изменении" and "использованные".

Tests should cover a round trip: an empty option loads with exactly the default boxes ticked and stores back as empty. A non-default set such as {7, 0} stores as text and reloads with the same boxes ticked. Ticking exactly the default set stores as empty. Tab order should go from yearUnknown_ through the four boxes to marriageCongrat_. On the project side, NotifyDaysOf for a personal binding should merge the choices of several recipients, and FirstNotice should still clamp to today when every chosen day is already past.